When a look-back condition's predicates compare with sets of terms that do not nest (say, the request id in one predicate and the amount alone in another), the monitor keeps a state for every whole key a decision ever asks about. Each such state takes in every later event, even where answering that key straight from the history would be cheap. Memory and per-event work then grow with the number of distinct keys for no gain. A key should keep a state only where judging it directly costs more than reading the history once, and answers must stay the same either way.

Today, once `holds` finds no world matching the decision's bits, it creates one right away. For non-nested levels it then computes the whole key and, if no table exists for it, builds one from the unseen key's state or from the history. From then on that table takes in every event. So each key asked about costs a state for the rest of the monitor's life, however trivial the condition is to evaluate for that key at that time point.

The fix I want is to ask the evaluator first. In the non-nested branch, when there is no world yet or the world has no table for this key, I try `judged_answer(history, i, bindings)`. If it gives an answer within a work budget tied to what one reading of the history would cost, I return it and keep nothing. Only when judging would run over that budget do I fall through to building a table. One thing matters here: the world must not be created before the judged attempt, or a cheap key would still leave a world behind. So I move `new_world` into the nested branch and, for the non-nested case, to just after the judged attempt fails. The nested path keeps its behaviour, since a table there serves keys alike and judging buys nothing.

Another way would be a fixed cap on kept keys, or evicting tables. Neither fits. A table's state depends on every event since it was made, so evicting and rebuilding means rereading the history anyway, and a cap says nothing about what judging costs. Tying the choice to the evaluator's work per event compares the two real costs directly. `read` takes the choice as a flag and stores the condition in `judged_` only when the levels do not nest. The header gets `judge_look_backs(condition, judge_new_keys = true)`, so existing callers get the new default.

Once a key has a table, it should keep using it and never go back to judging, so the check is whether the table exists, not a fresh cost estimate each time. Keys that are judged once and kept nothing may be judged again at later points, and then moved to a table when the history has grown enough. This is why the cost has to be measured per call. A term that names nothing still goes into the whole key as a value no event carries, and that is unchanged.

With judging on by default, the tests that compare monitors against `LookBackMeaning` would mostly cover the judged path and leave the table path for non-nested keys largely untested. So in `expect_meaning`, and in the time-goes-back test elsewhere, I build a second monitor per condition with judging off (`tabled`). I observe it alongside the first and assert that it gives the same meaning. Both paths then stay pinned to the reference semantics.

The new test should show where the line falls. It uses two conditions mixing `rid("a")` with amount-keyed predicates. In one, finding the amount's `b` at time point 0 is cheap. The other nests three look-backs deep over a `c` that never comes, so the evaluator's work grows with the square of the history. Over 800 keyed events, I check the answer against `reference::eval` every hundredth event, then expect `keys_kept() > 0` only for the costly row. By my estimate the costly row overtakes a reading somewhere past 470 events, so 800 leaves margin.